When a program prints through the runtime's printer object, the job reaches the output without a document title. A user cancelling the PDF choice, or a PDF file that cannot be written, looks the same as any other print failure. The printer should give each job the document's name, and callers should be able to tell that the last job was stopped rather than failed. The font list should come from the fonts actually available, not a list fixed at reset.

Today EndDoc gathers the pages into a job, clears them and puts CurrentX and CurrentY back to 0. It then returns false when the printer is unavailable or when print_sink answers false. Otherwise it keeps the job in jobs_. A bool sink merges two cases. In one, the user cancelled the PDF file choice or the file could not be written, and the user has already been told. In the other, printing simply failed. Since print_job and choose_printer_output now return a PrintOutcome, the sink should pass that outcome on. EndDoc should record whether the last job was stopped and treat anything other than printed as failure. With no sink, the outcome counts as printed. An unavailable printer returns false before any sink is called and leaves the stopped flag false. Before the sink runs, I also set the job's title from the stored document name, because print_job now names the job with it.

FontName and Fonts read fonts_ directly. I route both through the fonts() accessor so an installed font source can supply the list. FontCount probably needs the same treatment and still needs a look. reset must clear the font source, the document name and the stopped flag, or they would leak across resets. Tests should pin down four things: the title reaching the job, a stopped outcome leaving jobs_ unchanged with the flag set, a plain failure leaving the flag clear, and reset clearing all of it.